The scanner window's register tab and the database selection dialog each build their own record navigation bar. The two bars look different: the register tab uses text glyphs, while the selection dialog uses style icons with arrow overrides. They also behave differently, because only the selection dialog's buttons stay out of the focus chain. We already have a shared record navigator widget, and both windows should use it so navigation looks and works the same everywhere. The register tab must keep its insert, delete, post, cancel and refresh behaviour, including the delete confirmation that defaults to No.

Right now buildRegisterTab in TF_Scanner builds a QHBoxLayout and fills it with nine QToolButtons through a local navButton lambda. Each button gets a glyph and a German tooltip. Movement goes through a local moveTo lambda, which does nothing on an empty model, keeps the current column (at least 0) and clamps the row with qBound. Insert, delete, post, cancel and refresh are inline lambdas. TF_DbSelect has its own second copy: four QToolButtons from a table of QStyle pixmaps, two of them patched with arrow types, wired to SortGridView::goToRow. That gives two implementations of the same control, with different looks and different focus handling.

The shared RecordNavigator already exists. It takes a set of Buttons flags and can be bound to a view with bindTo, passing optional callbacks for insert, remove, post, cancel and refresh. Its file also has the row-moving logic I need, but it is a moveTo inside the anonymous namespace. I'll make it a public moveToRow so the scanner code can reposition the grid after inserting or deleting. The small run helper stays private; it only calls an action when one is set, so TF_DbSelect can bind with an empty callback struct and get plain navigation.

In TF_Scanner I'll move the three larger lambdas into private members: insertScanner, deleteScanner and postScanners. Their logic stays exactly the same. Insert first submits pending edits, appends through ScannerRegister, reports an error with the "Fehler " prefix, then reselects and moves to the last row. Delete returns early when there is no current row or when the user declines the confirm that uses Preset::No. Otherwise it removes the row, submits, reselects and moves back to the same row index. Cancel (revertAll) and refresh (submitAll then select) are short enough to stay as inline callbacks. The navigator becomes a widget, so the tab layout needs addWidget instead of addLayout. The header gains the three declarations, and the QToolButton include goes away here; in TF_DbSelect the QStyle include goes too.

The old scanner lambda clamped the target row. After deleting the last record, moveToRow(row) is asked for an index one past the end. I still need to check that the shared helper clamps the way the old lambda did, otherwise the selection will be lost. Insert on an empty table is fine because rowCount minus one is then valid. To match the selection dialog's old behaviour, I'll give the navigator's buttons Qt::NoFocus. Clicking them should not steal focus from the grid or the search field, and for the register tab this also means keyboard editing in the grid is not interrupted.

I'm not rebuilding the buttons in each window with shared styling, because that would leave the duplicated click wiring and row bounding in two places. Keeping insert, delete and post as named members instead of lambdas inside the bindTo call keeps buildRegisterTab readable. It also makes the callbacks easy to test through the widget.

For tests, the TF_DbSelect navigation test should locate the RecordNavigator and click through button(which) instead of by object name. The expected keys should stay the same, including staying put at both ends. For the scanner I'll add a test on the register tab that checks each step:
Insert raises the Scandev count to 2 and selects row 1.
Setting SV_Name and clicking Post persists it.
First goes to row 0 and Last to row 1.
Delete with no prepared answer leaves the count unchanged.
Delete with an accepting answer drops the count to 1.
Both confirms used Preset::No.
The current row ends at 0.